When an instrument's firmware download breaks off mid-image, the updater can mistake another unit of the same name for the one being written. This happens when that unit answers from its application firmware where the first one was, for example after taking its port's number. The updater then reports a finished update and shows a version the broken unit never got. A half-written instrument can only come back in its bootloader, so any application answer must not count as it returning. The updater should also keep treating the instrument as unfinished until the real one answers again.

Today isWritingFirmware() reflects only _writingFirmware, which covers the erase command and sending the image. Once the image breaks off or the instrument goes away, the updater no longer reports itself as writing, even though the firmware is not whole. I want it true from the erase until the instrument answers from its application firmware again, so I'll OR in _updateIncomplete. That value is set on the runner thread and now read from other threads, so it becomes a std::atomic<bool>. noteAnswer currently clears the flag on any "midi device inquiry" detection, without checking which instrument answered. A twin at 2.7.0 answering on the same port would clear the flag, and the versionNumber check would then see the version it expects.

I'll add two flags beside _imageWritten: _imageSentWhole and _imageBroken, both reset at the erase. While _imageBroken is set, an application answer is rejected. noteAnswer sets both ports back to "Auto" and returns noDevice, so noteAnswer must now return the result and the poll goes through it. The versionNumber comparison also requires _imageSentWhole. Around this, bootloader searching is turned off at the erase, turned on when the timeout finds the instrument still away, and turned off again when the followed instrument returns. The where-_imageSentWhole/_imageBroken-get-set still needs a look. Tests should cover a twin, either listed before or newly plugged in, answering after a break: it may be asked but never taken, and the run ends at "Idle, no device" without "Download complete". The existing twin test can no longer assert that the twin is never asked.